The piece table still hands raw stretches of its memory to callers so that a helper thread can fault pages in ahead of the writer. That prefaulting route is going away. Reserving room ahead should stay, only so that appends do not grow the table step by step.

Today Prepare adds pieces until the capacity reaches the requested count. It stops early at kMaxEntries, when a piece cannot be added, or once the table has failed. ForEachSpan then walks entries from first to end, with end clipped to the capacity. It passes each piece's part to span as a void pointer and a byte count, and stops when span returns false. Its callers, as far as I know, are PrepareInstructions in the disassembled program and LabelMap::ReserveAbove with its PrefaultList. Both are losing the prefault argument, so nothing will need ForEachSpan. I am removing it rather than leaving it unused, because it exposes untyped interior memory of the table.

Prepare stays, and it is still only a hint: when memory is short, the table stays as it was. Its comment should give the real reason, which is avoiding stepwise growth during appends. The test must stop counting stretches. Instead it should check that entries appended after Prepare keep their addresses while the room fills, and that every value reads back correctly, including the ones past the prepared end. Remaining uses of ForEachSpan elsewhere still need a look.